When the report tool writes chart PNGs and the PDF, it says nothing if the output's folder cannot be flushed afterwards. A power cut could then undo a file the tool reported as written. The user should see a warning naming the file and the reason, while the run still counts the write as successful.

Today SaveChartImage hands the PNG bytes to platform::WriteOutputFile and returns its single status, so once the directory is made the only outcomes are success or "cannot be written". FinishPdf ends the job and returns TakePdfFailure. A write that lands but whose folder flush fails is either folded into success or lost. I'm switching PNGs to WriteFileAtomically, which reports the commit status and the folder flush separately. For the PDF I'll ask the printer surface for TakeUnflushedFolder after EndDoc. These cases are not failures, because the file is in place. So the header gains a warnings_ vector and a TakeWarnings override that drains it. I won't widen FileStatus, because that would turn a written file into an error.

RenderTarget's base TakeWarnings can return an empty list so other targets need no change. The Runner keeps a render_ pointer and calls Warn on each entry after pages_->Finish(), so the PDF's warning is included. A test should force a folder-flush failure. It should check that the run still exits ok, that the warning names the path and the reason, and that a second TakeWarnings call returns nothing.